Constant-quality choices are matched by their displayed, translated text. Any change to the wording or the translation then breaks the mapping to the encoder's quality option. These items need a stable value, separate from their label, so lookups keep working whatever text is shown.

Today ConstantQualityItems is a plain array of translated strings. QualityLevel finds an item by comparing the given text against those strings with std::find, and QualityOptionLine passes its text straight to QualityLevel. The chosen item's position is the level that indexes the encoder's quality scale. The lists elsewhere are moving to items that carry both a label and a value, and the chosen settings are moving to values. So the quality items become label/value pairs, with values like "quality/0", and the lookup has to match on the value. Otherwise it would still depend on the visible text.

In this file, QualityLevel switches to find_if, comparing item.Value, and its parameter is renamed to value, as is QualityOptionLine's. The not-found path is unchanged: the level still comes back as nullopt and the option line as an empty string. Tests should check two things. A profile's own default bit-rate value gives no level. Mapping an encoder and a quality value yields that encoder's option line.